The upload-option checks that refuse badly shaped values compile a regular expression from the shape table on every call, even though the table never changes. They should reuse compiled patterns and keep exactly the same accept and refuse answers and refusal messages. The port-value check should also get a name that says it checks a value, since "port refusal" is vague next to the other refusals. This belongs to a wider cleanup of the upload code: tools must not quietly run in some other folder when the programmer's folder cannot be made.

Today `shape_refusal` walks the `shapes` table. For the first entry whose `value` matches the requested kind, it builds a fresh `QRegularExpression` from `anchoredPattern(shape.pattern)` and matches the value against it. An empty value is refused, and so is one that does not match. Either way that first matching entry decides. The result is correct, but each call compiles the pattern again, and the table is constant. The usb check in the port function already keeps its pattern in a function-level static, so I want the shape patterns handled the same way.

A single static `QRegularExpression` cannot serve here because the pattern depends on which entry matches. So I'll build a static `std::vector` once, from a lambda, with one compiled pattern per table entry in table order. The loop then runs by index over `std::size(shapes)` and uses `patterns[at]` beside `shapes[at]`. The vector is filled from the whole table in the same order, so the indices line up. Initialising a function-local static is thread-safe. The early returns and the message built from `refusal_start` and `shape.what` stay as they are, so behaviour should not change, including refusing an empty value. I need `<vector>` and `<iterator>` for `std::size`.

I'll rename `port_refusal` to `port_value_refusal` and update its two callers in `value_refusal`. Any other callers still need a search. The existing refusal tests should keep passing unchanged. The new folder tests elsewhere pin down that a programmer's folder that cannot be made ends as an "Execute Error: " failure with no tool run.